The main page model is driven only by UI events: clicking a DPI box, clicking the precision box, clicking a report-rate radio by index, and "a slider with this control id moved to this position". The model knows the dialog's control ids, and it has no way to say that a change was refused, for example when someone tries to turn off the only DPI level that is on. I want to set each main-page setting directly by its real value: a DPI level on or off, a level's DPI, pointer speed, sensor height, report rate in Hz, wheel lines and enhanced precision. Out-of-range values should be rejected with no change and a clear result. Each setting's limits should be defined once and shared with the dialog.

Today `ClickDpiLevel` decides whether to turn a level on or off by reading `view_.dpiChecked`, so the model's behaviour depends on what the view last showed. It also patches `nDpiOrder` step by step, adding or subtracting one from the orders of later levels. That is only correct if the stored orders were already dense and matched `bDpiEnabled`, and the code counts levels as on only when `bDpiEnabled` equals exactly 1. `SliderMoved(controlId, position)` ties the model to `kPointerSpeedSlider`, `kSensorHeightSlider` and `kFirstDpiSlider`, which are dialog ids. The limits are scattered: `kDpiMinimum` and `kDpiMaximum`, `kLinesMinimum` and `kLinesMaximum`, and the literal 1..20 and 1..30 in the dialog's slider calls.

I will replace the click handlers with one setter per setting. Each setter takes the target state or value rather than toggling, and each except `SetEnhancePrecision` returns whether the change was applied. `SetDpiLevelOn(level, on)` rejects a level outside 0..6. It returns false when asked to turn off the only level that is on, and then leaves the profile untouched. It decides that from `bDpiEnabled` and not from the view. Instead of the incremental order updates, I will renumber the whole cycle: the levels that are on take orders 0, 1, 2 and so on in level order, and the others get `kDpiOrderOff`. The same pass normalises `bDpiEnabled` to 0 or 1. This stays correct even if a loaded profile has gaps, and it is simpler than keeping the plus-one and minus-one bookkeeping in sync.

`SetDpi` takes a real DPI value, not a slider step. A value counts only if it is a multiple of 50 whose step falls in 1..144, which I will check with `IsSettableDpi`. A plain bool cannot tell apart a rejected value and a level that is off, so `SetDpi` returns a small enum with three cases: stored, out of range and level off. Report rate is set in Hz and mapped through `kReportRateHz` to the stored code. Wheel lines accept 1..30 or `kWheelScreenPerNotch`, which replaces the bare -1 in `RefreshFromProfile`. All the ranges become `ValueRange` constants, so both the model and the dialog read the same numbers. The view's two parallel arrays collapse into one `dpiOn`, because a level's box is checked exactly when its slider is enabled. A private `ShowDpiLevels` will rebuild that array from the profile.

The dialog has to change along with this. The control ids move into the layout namespace. The slider helper takes a range and a callback stored per id, and the DPI callback multiplies the step by `kDpiStep`. The box and precision clicks pass the negated current view state. I will also add static_asserts to tie the layout array sizes to the model's counts. The fixture helper in the tests switches to `kDpiOrderOff`.

The tests should pin down these cases. The orders stay dense as levels are turned on and off. `SetDpiLevelOn` returns false on the last level that is on and leaves the profile byte-identical. Each setter returns false at both ends of its range without changing anything. `SetDpi` reports that a level is off instead of storing a value for it.